When the embedded browser cannot start, the web view control is just an empty area. The only explanation is one line on standard error, which most users never see. This happens when Kelvaro runs as root with the browser sandbox on, or when the install has no browser. The user is left with a blank rectangle and no idea what went wrong. The area should show one readable sentence saying why the page is missing and what to do about it: run as an ordinary user, set QTWEBENGINE_DISABLE_SANDBOX=1, or reinstall with Qt WebEngine. The one-line message on standard error should stay.

Today the WebView constructor builds its browser in an openBrowser helper. Under the KELVARO_HAS_WEB_ENGINE build switch it checks browserRefusalHere, prints a "kelvaro:" line, and otherwise creates a QWebEngineView. Without the switch it prints that the build has no embedded browser. In both failure paths browser_ is null and the widget paints nothing. browserBuiltIn only tells whether the switch was set. The tests lean on it: the root test checks for "root" in the stderr line only when the browser was built in.

The browser now lives in a separately loaded module, so the compile-time switch is replaced by a runtime question: can browserModule() hand me a BrowserModule? That gives two runtime ways to fail. One is the root refusal, which I have to catch before touching the module, because starting the browser there ends the whole program. The other is a missing or unloadable module, where the loader reports why in whyNot. In each case I keep the one stderr line, which in the missing-module case now carries the loader's reason. I also create a word-wrapped, centred QLabel with a margin as a child of the view, holding a fixed sentence that names the way out. resizeEvent then resizes whichever child exists, browser or label, so the sentence fills the area where the page would be. A sentence() accessor exposes the text, empty while a page is shown. browserBuiltIn goes away, since there is no longer a build without a browser to ask about.

I considered keeping the empty area and only improving the stderr text. That does nothing for users who launch from a desktop. Painting the text directly in paintEvent would also work, but a QLabel gets wrapping and alignment for free, and tests can find it with findChild.

On ordering: the root refusal has to win even when the module would load. So in the root test I assert that browserModuleLoaded() stays false. I also drop the browserBuiltIn guard, so "root" is always expected on stderr and in the sentence, along with QTWEBENGINE_DISABLE_SANDBOX=1. For the missing-module case the test needs a way to point the loader at a nonexistent path. setBrowserModuleFile does that, and a fixture TearDown resets it so other tests are not poisoned. That test sets QTWEBENGINE_DISABLE_SANDBOX so the root check passes when running as root, then unsets it.

The missing-module test should pin down several things. The stderr output is exactly one line ending in a newline, and it includes the bad path ("no-such-dir"). The sentence mentions the missing browser module and reinstalling. The label's text equals sentence(). The label's geometry matches the 800 by 600 view after the view is sized and shown, and word wrap is on. Sharing the one-line check in a fixture helper keeps the two tests consistent.